Today the plan decoder only accepts the whole file as one in-memory byte string, and always builds a complete plan object, keeping a second copy of every column-0 coordinate while it does so. A tool that only wants to look at a plan, such as a summary of its length, turn and extent, should not need the file's bytes and a full plan in memory at once. I want plan files readable from a byte source piece by piece, with each point handed on as it is decoded. Every error message, byte offset and error precedence must stay exactly as today.

The decoder works on a string_view in two passes. The first checks that every tag is known and every value complete, and counts the elements. The second reads column 0 in full, pushing each Double into a vector xs and noting where the Empty tail begins. It then reads column 1 against that and calls p.aggiungi with xs[m - 2] and the column-1 Double. So memory holds the whole file, the xs vector and the Planimetria. Offsets are size_t, tied to the buffer.

I want the same checks driven by a Fonte read through a LettoreFonte window, with the points going to a DestinazionePunti. The destination gets dimensioni once and then punto for each computed point. decodifica_planimetria stays as a thin wrapper: a FonteMemoria over the bytes and a private collector that sizes the plan, seeds it when told to, and adds points. A cli Riassuntore can then summarise a plan file without building one, and riassumi can be rewritten on top of it so both paths share one piece of arithmetic.

The xs vector goes away if the columns are read side by side with two readers. The second reader then needs the byte where column 1 starts, which is element number punti. Re-scanning column 0 to find it costs another pass, and keeping an offset per element costs more than xs did. I will record a waypoint every 4096 elements during the counting pass and, from the nearest waypoint, skip forward element by element. The tags there are already checked, so skipping by larghezza_valore is enough. Offsets become uint64_t and go through errore_a, so the offset does not depend on a buffer size.

Side by side, one rule needs care: every column-0 error must win over any column-1 error, as it did when column 0 was read first. So I hold the first column-1 error and stop reading column 1. Column 0 is still checked to the end, and the held error is returned only if column 0 is clean. The column-0 state machine becomes a small class. It keeps the first-Empty index, and con_valori(m) answers what the old check "m < calcolati" did. Seeding follows from element 0 being Integer rather than Empty, which matches the old "calcolati > 0". A punto is sent only for m >= 2 with a column-0 Double, as aggiungi was before.

For speed, both passes and leggi_elemento take a fast path when a window of byte_elemento_doppio bytes is available. When the window is short near the end of the file, or the tag is unknown, they fall back to the careful one-element path, which keeps the existing messages for a lone trailing byte, an unknown tag and a truncated value. If the source fails partway, the readers report guasto, and that must become an error instead of passing for a short file. The order of the count checks is unchanged: odd element count, fewer than 2 points, then more than punti_massimi. The caller in the cli that loads compiled files and the summary code need wiring to the new entry points. Their byte limits probably sit alongside them.

Tests should pin down several things. Messages and offsets must match the old decoder on every malformed case. A file whose error in column 0 lies after an error in column 1 must report the column-0 one. Elements that straddle a window edge, and column 1 starting past several waypoints, must decode correctly. Seeded and Empty-first plans must come out the same. Riassuntore must equal riassumi on the same plan.